Terminals send replies on their own schedule: colour answers, setting reports, graphics acknowledgements, device attributes, mode and keyboard-flag reports, and paste markers. Some of these reach the program as typed keys today, such as Alt plus a bracket followed by digits. They should never count as input. The next key the user types should be the first key reported.

Today DecodeEscape handles only CSI and SS3 as sequences. Any other ESC followed by a byte becomes Alt plus that key, so an OSC, DCS, APC, PM or SOS reply decodes as Alt+], Alt+P and so on, and its body turns into typed characters. The fix is to treat those five introducers as the start of a control string. The string ends at ST or BEL, and an ESC followed by anything else also ends it and starts afresh. A lone ST is dropped. Replies can be longer than MaxSequenceBytes, so I won't grow the held buffer. Once that limit or the timeout is hit, I drop what is held and skip the rest of the string as it streams in. Skipping ends at the terminator, after a fixed byte bound, or when no bytes arrive for EscapeTimeoutMs. That way a string that never ends can't swallow keys forever.

CSI replies such as device attributes, mode reports and keyboard flags are probably already swallowed as CSI with no key. Paste markers should drop away while the pasted text stays keys. The decoder tests cover each piece. This session test sends each reply plus "a" through a real pty. It checks that the first key report after the mark is the 'a' (65 30 97 0), then that q still exits the loop.